The README tells sway users to bind a key in sway's own configuration to run the program with `--publish`, but no end-to-end test covers that path. In the nested sway session, a sway binding such as ctrl+p should start a publish whatever window has the focus. Exactly one picture should reach the web server, showing what the screen displays, and the information window should follow. Without a test, this documented setup can break unnoticed.

The Wayland end-to-end tests start sway, PipeWire, WirePlumber and the desktop portal under `setsid` and `dbus-run-session`. They use the default session bus configuration. Sway runs as an unprivileged user because it refuses root. A command from a sway `bindsym` therefore runs as sway's user, not as the user who owns the bus. The `--publish` invocation has to reach the running program over that bus, so it probably cannot connect today. The harness needs its own bus configuration, passed with `--config-file=`, that also admits sway's user. The header comment of the session class should say so.

I could drive the program's global-shortcuts path instead. That is a separate option of the session, though, and the README's advice for sway is the plain `swaymsg bindsym ctrl+p exec …` route. So the test does exactly that through `session_->Run`. It starts the session with screencasting and waits until the portal casts the screen. It also waits for the web-server connection test to succeed and for the main window to appear. Then it shows the test screen, pauses briefly, and types ctrl+p with the modifier held and released explicitly.

The test must pin down several things. A picture arrives after sequence 0. Its mean difference from the expected test screen is below 1.5. The information window appears. The sequence does not move during a further half second. The error output contains "Picture sent." exactly once. The last two checks catch a binding that fires twice, for example through key repeat or a second publish, which a mere "a picture arrived" check would miss.